The program rewrites many of its own files (text lists, link lists, the online cache, the version file, copied ROMs and language files, ROM tags) by writing a temporary file and renaming it over the old one. Nothing states or tests what happens when one of those files is a symbolic link to a file elsewhere, or whether a rewritten file keeps the permissions the user gave it. The copy-over-a-file helper also lives among window utilities, so core code and tests depend on the forms layer to copy a file. Whole-file writers should replace a link rather than write through it. The file the link points to must keep its bytes and mode, and no stray temporary files may be left. Tag edits should still reach the ROM the link points to. A file replaced in place should keep its mode. Copying should be a core operation.

Today the full-disk test has one large switch in its test body. Each case calls FullDisk::check with its own target path, its own starting contents and a lambda that runs the writer. The copy case goes through WindowUtils::copyReplacing, which checks that the source is a regular file, opens it and hands it to FileWrite::replaceFrom. That helper and sameFile sit in the forms code even though nothing about them is a window concern. The copy dialog, the language manager and a main-actions test all reach into WindowUtils just to copy a file or compare two paths.

I want copying to be a core operation, FileWrite::copyFile, returning a FileWrite::Outcome like the other writers. The identity checks go with FileIdentity. Then the callers read the outcome's reason directly instead of threading a QString out-parameter. The writer kind in the test becomes CopyFile, and it calls the core function, so the test no longer includes forms/WindowUtils.h. FileWrite's header gets a sentence saying that a link at the path is itself replaced and the file it points to is never written. The test has to hold the code to that sentence.

To test links for every writer without a second copy of the switch, I pull the switch apart. The name table becomes a file-level Writers array shared by both data functions. targetOf gives the relative path each writer changes, before gives the starting bytes, and sourceFor gives a file outside the program folder for the two copying writers. perform runs the writer on a given path and folder. The full-disk test then becomes one FullDisk::check call. It keeps the rule that a failed copy leaves its source's bytes untouched, now only when a source exists. I keep the page-aligned ROM construction for the tag writers in tagWriterRom, so a new tag line still needs a page of its own.

The link test puts the real file in a separate temporary folder, gives it a restricted mode and links the program-folder path to it. It then runs the writer directly through perform. For the library copy, before returns a null array because there is no prior file, so the real file gets half-size ROM bytes instead. For whole-file writers, the test checks three things. The pointed-to file keeps its bytes and permissions. The program-folder path is now a regular file, not a link, with new contents. Listing the folder for the file's name followed by anything, hidden entries included, yields only that name, so no temporary file is left behind.

The tag writers are the deliberate exception. The user chose that ROM, and the tag is written in place, so the link should survive. The ROM it points to should change: the first bytes, up to 2048 of them, stay as they were, and the whole file differs. I bound the prefix with qMin so a short file cannot overrun.

Keeping the mode on a plain replace is a separate promise, so it gets its own small test. Replace a file, restrict its permissions, replace it again, and confirm both the new bytes and the unchanged mode. Whether FileWrite::replace already copies the mode onto the temporary file before renaming it still needs a look. If it does not, this test will show it.